A background autosave that is still writing when the window closes can finish after the close and replace the file with stale texts. If the write has been called off by the time it is about to land, the old file should stay in place.

Right now the `stop` callback in IniWriteLimits is only asked while writeIniStrings waits for the lock. Once the lock is held, the writer fills the save file and commits it without asking `stop` again. A background save on a worker can be overtaken by the close in that window. The close's own save then lands, and the worker's rename after it puts the older snapshot back on disk. The fix is to ask `stop` once more, after the contents are written and just before `commit()`. If it says true, I call `cancelWriting()` and return nullopt, the same answer a stop during the lock wait gives. Asking it between chunks would gain nothing, because the rename is the only step that matters, and checking last leaves the smallest gap.

The header comments need to say this. The `stop` field comment should cover the extra check. The function comment should say nullopt means `stop` called the write off, without tying it to the lock wait. Callers that treat nullopt as "gave up during the lock wait" probably still need a look. A test should pin down that a `stop` that turns true only after the lock is taken leaves the existing file's bytes unchanged and returns nullopt.